The partial-redraw path keeps a full copy of the last frame's pixels in memory, and that costs as much memory as the window. Whenever it finds the back buffer changed, it writes that copy back with glDrawPixels and then redraws the damaged boxes over it. That is a large allocation, and a whole-image upload, just to recover from a case where drawing the frame whole would do. What is wanted is to keep only enough to tell whether the back buffer still holds the last frame. A frame that finds it changed should simply be drawn whole. A context whose back buffer is never kept should still give up on partial frames for good.

Today the kept picture is the frame itself, stored bottom row first, with one `pixelBytes` entry per window pixel. `keepPicture` copies the damaged boxes into that buffer through `readBox`, or reads the whole viewport when the picture no longer fits. `showKeptPicture` compares the back buffer against it one band of `BandRows` rows at a time with `memcmp`. On a mismatch it pushes the whole copy back through `drawKeptPixels`, which saves a pile of state, sets up an orthographic projection and calls glDrawPixels. So the full image sits in memory all the time, only to be drawn back in a case that drawing the frame whole handles just as well and more simply.

Answering "does the back buffer still hold last frame?" needs much less than the pixels. I plan to keep a 64-bit check sum per band, in `bandSums` with the bottom band first. The sum uses four lanes of 8-byte words, each mixed by a multiplication, with the leftover bytes folded in at the end. Reading back stays cheap next to drawing, and the memory falls from a frame to one word per 32 rows. A collision is possible in principle, but at 64 bits per band it is remote. The read layout from `chooseLayout` must stay lossless, so that two different pictures never read back the same bytes; I'll say so in its comment.

The caller's contract changes. `showKeptPicture` becomes `keptPictureShows`, which returns whether every band still matches. On the first mismatch it clears `valid`, bumps `lostInARow`, sets `givenUp` once the count reaches `MostLostInARow`, and returns false. `drawScene` then asks this before drawing boxes and falls back to `WholeFrame` when it fails. The header comment for these functions needs rewording. The overview there also still says the picture is kept in a texture, which is wrong.

`keepPicture` no longer reads boxes. It sums again every band that a box reaches into, using the test `box.y < high && box.y + box.h > low`, where `low` is the band's bottom in window coordinates (`view.y + b * BandRows`). When the picture does not fit, it sums every band. The top band may hold fewer than `BandRows` rows, and `bandSum` already clamps for that. One subtlety: a lost frame clears `valid`, so the next `keepPicture` always takes the whole path. If that path reset `kept` the way it does now, `lostInARow` would drop to zero every time and the context would never give up. So the reset has to carry over `lostInARow` when the context is unchanged, starting from zero for a new one, and it has to carry over `givenUp` always. On the given-up path there is no buffer left to free, so clearing `valid` is enough, and `forgetKeptPicture` goes away.

The cost moves somewhat. A small box now causes a readback of whole-width bands rather than just the box. That is modest compared with holding and uploading a full frame, and it happens only for bands that changed.

The existing test expected the first eight lost frames to draw the kept picture rather than a whole frame, with `whole` equal to `12 - 8`. That no longer holds, so the test should pin down the new behaviour. After the first two frames, seven lost back buffers in a row should each yield `WholeFrame`. The next frame, with the buffer intact, should be partial again, which shows that seven is not enough to give up. Eight more losses in a row should then each draw whole, and the frame after them should still be whole because the context has given up. Throughout, `failures` must stay at zero. For that, `compareFrame` should return how each frame was drawn.